The twips-to-pixels conversion, 15 twips to a logical pixel, is hand-written as a division in more than one place, including the line drawing in ClientSurface's paint code and the whole-pixel helper in the Qt host code. It should be defined once and shared, so the drawing code and the layout code cannot drift apart.

In ClientSurface::paintEvent each line is drawn with its endpoints divided by 15.0 inline, and a comment explains the factor. Elsewhere px() does the same division and then rounds with std::lround. Two copies of one magic number invite a mismatch: if only one is changed, drawn lines stop lining up with controls placed by px(). I'm putting the conversion in ui/twips.h as pixelsOf(), which returns a floating value, and calling it in both places. Returning a fraction keeps the line endpoints at sub-pixel precision in the QPointF calls. px() keeps its own rounding to whole pixels, so its callers get the same integers as before.

Pen width, cap style and the max(1, lineWidth) guard stay as they are. Other files that divide by 15 probably need a look. A test should check that pixelsOf(15) is 1.0, that fractional inputs stay exact, and that px() still rounds to the nearest whole pixel.